Several lines in the test sources run past the project's line-width limit, and the layout is inconsistent from file to file, for example in how access specifiers are indented and whether short member functions sit on one line. The test code should be reformatted to one consistent style within the width limit, with no change to what any test checks. This keeps the code readable and keeps future changes to it free of unrelated layout noise.

In this file, three lines are too wide. One is the signature of the helper `app_path` with its default `service` and `owner` arguments. Another is the `EXPECT_EQ` in `EscapeForSqlplus.BackslashesFirstThenAmpersands` that compares the escaped path. The third is the `EXPECT_STREQ` in `DatabaseCommand.QuotesThePathAsTyped` that holds the full sqlplus command. Each can break at an argument boundary, with the continuation aligned under the opening parenthesis. The string literals stay whole, so none of their backslash and ampersand escapes is touched. That matters because these expected strings are exactly what the escaping tests pin down. Splitting a literal into adjacent pieces is equivalent, but there is no need for it here.

The same style has to reach the other test files, or the codebase stays half-formatted. Long `for` headers and expectations get wrapped there too. Where a literal cannot fit, it is split into adjacent literals, which the compiler joins back into the same text. `protected:` gets the indentation the style gives access specifiers, and one-line members such as `log()` and `host_home()` are expanded onto several lines. Nothing should change in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.